When several rings on the sensor form show the same bits of the option byte, changing a ring the form does not program for the current measurement pair can still wipe those bits from the rings that do program it. For example, editing the Vimbo ring on a geometry pair with another type alters the option byte. Only rings that actually feed the option byte for the selected pair should decide shared bits.

Today withSharedBitsSettled walks each group of rings that share bits. If any ring in the group differs from what was shown, it clears the group's mask bits on every ring that did not change, so the changed ring wins. The only ring it leaves out is GUI_NUMBER when numberIsKd318Channel is set, because that ring then holds a channel rather than option bits. Remote and Vimbo have the same kind of problem: each serves only some type pairs, and usesVimboRing picks which one. A change to the ring that is not in use still counts as changed. It then clears the shared bits on the rings that are in use, so the option byte built by recordToProgram loses bits the user never touched.

I could add more special cases to the two inline conditions, but the KD318 check already appears twice. I'd rather write one helper, givesOptionBits, that says from the two measurement types and the KD318 flag whether a ring programs option bits. Both the "changed" test and the clearing loop would use it. An empty measure string counts as NONE. Tests should cover Remote next to Number, Number next to Remote, Vimbo on a pair that does not use it leaving the byte unchanged, and listening mode next to the update rate.